File writing reports failures in several different ways. Some calls return an errno, some return a bool, and some fill a staged result struct. Callers and tests each check these differently. Every file operation should report success or failure the same way, as a readable message plus the system error, so callers can simply test the result.

Today AppendLine returns an int errno, with zero meaning success. DownloadHistory::Append turns that errno into text with strerror. AtomicFile::Commit returns a bool and records a Stage and an error code. ReplaceFileWhole returns a ReplaceResult with a stage and an errno. WriteSyncClose returns an int. Each caller has to know which convention applies. I am moving them all to one Outcome value. It tests true on success, and a failure carries a message constant such as kCannotCreate, kCannotWrite or kCannotReplace together with the system error. The stage enum goes away, and a creation failure is remembered in m_created. The destructor then unlinks the temp file only when it was actually created. Commit on a file that was never opened returns the stored failure if there is one, and otherwise a quiet outcome.

With that in place, callers test the result directly and read its detail for the message. This history test, the CLI test, and the snapshot tests follow along. A FIFO planted at the path must still fail instead of blocking. Appending to the history twice around a half-written line must still read back two records and one unreadable line.